The standard message boxes (warning, error, information, confirmation) have no test. A regression in their titles, button sets or returned answers would go unnoticed. I want a test that opens each kind of box for real. It should check the window title, the message text and how many buttons appear, and it should press a button or Esc and confirm the answer that comes back. It has to cover Esc on a Yes/No confirmation and Esc on a single-button error box. The test run must stay clean when a box fails to appear. I also want the per-kind title and icon setup made more compact, with no change in behaviour.

ShowMessage builds a QMessageBox and picks its icon and title with a switch over TMsgKind: "Warning", "Error", "Information" and "Confirm". The switch is verbose, so I am folding it into a small constexpr table of icon and title indexed by the kind's integer value. That only works if the enum order is Warning, Error, Information, Confirmation. I still need to check the declaration of TMsgKind. A test that checks every kind's title is the guard that keeps this table lined up with the enum.

To drive a modal box I use TModalAnswer from the GUI test support. Today it reschedules itself with QTimer::singleShot capturing this, up to FTriesLeft (starting at 1000) tries. If the helper is destroyed before the box shows up, a pending single-shot still fires into a dead object. Running several cases in one test makes that more likely, because each case creates and destroys its own TModalAnswer. I am replacing the single-shots with a member QTimer that polls every 10 ms. It stops once a modal widget is found and answered, or once the tries run out. Because the timer is a member, it dies with the object and leaves nothing queued behind.

The test itself is a table of cases. Each case gives the kind, the button set, the text to press (empty means Esc), the expected title and the expected answer. Inside the answer callback I record the title, read the "qt_msgbox_label" child's text and list every QPushButton's text, then either send Esc or click the matching button. Pinned cases: on a Yes/No confirmation, No and Yes each map to their answer and Esc maps to No. A Warning with a single Yes returns Yes. An Error whose only button is Yes returns Yes on Esc, which relies on the lone button being the escape target. Information's OK returns Ok.

The button texts "&Yes", "&No" and "OK" are what the implementation and Qt produce. Matching them exactly also catches accidental relabelling. I check that the callback really ran, that the answer and title are right, that the text round-trips with Cyrillic characters intact, and that there are two buttons for YesNo and one otherwise, so no stray extra button slips in.